Mirrored alias source rectangles go wrong when a cell number places the source x far along the sheet, near the top of the int range. The sums behind the mirrored x can overflow and wrap. Such rectangles should instead hold at the int range's end. Ordinary rectangles must mirror exactly as they do now.

DDMirrorSrcRect turns a source rectangle in a sheet of mirror cells, with nMirrorCellWidth set to 32 on the alias, into a mirrored one. The x moves to the far side of its cell and the width goes negative: 64,32 becomes 96,−32, and 40,16 becomes 56,−16. A span of 64 at 0 stays unchanged. To get there the code adds the x, the width and cell bounds in plain int. With a source x of INT_MAX − 8, those intermediate values pass INT_MAX. That is undefined behaviour in C++, and in practice it gives a wrapped, meaningless x. Such an x is possible because a cell number far along the sheet can put it there.

I'd rather widen the arithmetic to a 64-bit intermediate and clamp the result to the int range than reject or skip such rectangles. Clamping leaves every in-range case identical and keeps the function total. The test should pin two cases at INT_MAX − 8. A 32-wide span should mirror to INT_MAX with width −32. A 16-wide span inside its cell should give INT_MAX − 22 with width −16. The test file probably needs <climits> for INT_MAX.